Charts computed with the Swiss Ephemeris show where each body stands but not whether it is moving backwards. Retrograde planets should be recognisable from the birth data. House cusps should also come from the exact request used for the body positions, not from a second request built separately.

Today SwissPositions holds only longitudes, the ayanamsa and the lagna. The daily motion is thrown away, so nothing further along can tell that Mercury to Saturn are retrograde. I am adding a per-body speeds array, in degrees a day of sidereal longitude and negative while retrograde, alongside longitudes. The code that fills SwissPositions also needs a look, so that it asks the library for speed and stores it. Sky copies these speeds and leaves them empty for the built-in ephemeris.

The houses code currently rebuilds a request from the birth record and sets the ayanamsa again. To avoid that, Sky will keep the request it actually sent. Holding a SwissRequest inside Sky breaks Sky's defaulted operator== unless SwissRequest can be compared, so SwissRequest gets a defaulted equality too. Tests should check that a retrograde outer planet reports a negative speed and that the Sun's speed is positive.